When a thumbnail is written in place and the system refuses the bytes (a full disk, a quota, or a `ulimit -f` size limit), the existing thumbnail is truncated first and ends up empty, and a thumbnail that did not exist is left behind as an empty file. A file whose permission bits mark it read-only for everyone is also not refused on this path, though the other writers refuse it. A refused write should leave an existing thumbnail exactly as it was and a missing one still missing, and it should report the reason.

Today the in-place writer opens or creates the file, truncates it, and then writes the bytes. If the write is cut short, the only promise is that the file is left empty. The test `AFailedWriteIsReportedAndLeavesTheFileEmpty` pins exactly that down: under a 4-byte `RLIMIT_FSIZE` it expects "File too large" and a file size of zero. An empty thumbnail is less bad than a torn PNG, but the user still loses a good thumbnail to a transient full disk. A thumbnail that never existed also shows up as a zero-byte file.

The cause is the order of operations: the old content is destroyed before anything is known about whether the new content fits. Writing to a temporary file and renaming it over the old one would fix the order, but this path exists so the file keeps its identity, because the caller holds OUTPUT open and reads it back through its own descriptor. A rename breaks that. So the bytes have to go into the same inode, and I have to learn that they fit before I touch what is there. The plan is to reserve space for the new length first (probably via `posix_fallocate` or something like it), then write over the content and cut the file to length. If the reservation fails with EFBIG, ENOSPC or a quota error, the existing file stays untouched, and a file this call created is removed. Where a file system cannot reserve space at all, a write may still fail midway. In that case the file is emptied rather than torn. The header comment needs to say all of this.

The size-limit case only returns an error if SIGXFSZ is ignored. Otherwise the process is killed before the writer can report anything. So each program's `main` should ignore it at startup through a small helper, `LetWritesPastTheSizeLimitFail`. The tests ignore it explicitly in the child as well. Separately, the in-place path should refuse a file whose bits have all write permission cleared, even for root. `RefusalOf` already makes that check alongside the type check. I want one shared `ExistingFileRefusal(mode)` that both call, so the in-place writer and the whole-file writer agree. The `Occupants` table entry for the read-only file then expects "read-only" from the in-place writer too, instead of nullptr.

Edge cases: a write of exactly the limit has to succeed, so the limit check must not be off by one. Checking that the file may be written has to stay separate from the space check. The created-then-removed file must be the one this call made, not one that already existed.

For the tests, I'll pull the fork/wait boilerplate into an `InAChild` helper, since `setrlimit` and signal dispositions must not leak into the test process. A shared checker writes to both an `existing.png` holding "an old PNG" and a `missing.png`. It expects the given reason for each, the old content intact, and the missing file still absent. Under a 16-byte limit, 17 bytes are refused with "File too large", and 16 bytes then succeed and replace the content.

The full-disk test needs a small tmpfs, so it runs only as root and skips if the mount fails. It mounts 256k over the temp directory, fills every free block with a filler file written in 4096-byte blocks until the stream fails, and unmounts with `MNT_DETACH` from a scope guard. A 64 KiB write must then report "No space left on device" and leave both outputs as they were.